The test file for word splitting also carries the tests for procedure classification (which declared kind a line counts as) and for recognising API `Declare` lines. These checks are about classifying lines, not about splitting them into words. Mixing them makes the splitting tests harder to read and ties them to the statistics types. I want this file to cover only word splitting. The procedure and declaration checks should sit with the code they exercise, with every existing case, positive and negative, kept intact so no behaviour loses coverage.

Right now, after the `SplitWords` tests, this file defines a `ProcedureCase` struct and a table-driven test for `classify_procedure`. Each line is passed through `split_words`, classified into a fresh `ModuleStats`, and compared with an expected stats object where exactly one counter is 1, or none when the case uses `kCounterCount`. The table pins down a lot of detail. Sub, Function, Property Let, Property Get and Event count with or without a Private/Public/Friend word in front. Property Set, a bare `Property Value`, anything with `Static`, lowercase keywords, `Global`, an identifier like `Subroutine`, and a `Declare` line are all left uncounted. A second test, for `is_api_declaration`, accepts `Declare` as the first or second whole word. It rejects lowercase `declare`, a third-position `Declare` after `Private Static`, and identifiers like `Declared`.

The problem is placement, not behaviour. These functions classify lines, while this file is about splitting. Keeping them here drags `ModuleStats` and `Counter` into a test file that otherwise only needs `split_words`. I could leave them and add a comment, but that does not fix the coupling. So I'm taking both tests and the `ProcedureCase` helper out of this file and leaving only the splitting tests inside the `codetal` and anonymous namespaces.

The main risk is silently losing coverage. Wherever these cases go next, the negative rows matter as much as the positive ones: `Property Set` not counting, `Static` blocking, case sensitivity, the `Subroutine` and `Declared` prefixes, and the rule that a `Declare` line is not counted as a procedure. The check that `counted` agrees with the stats change also has to survive, not just the counter value. I'll carry the table over unchanged rather than rewrite it.

I still need to check the rest of the build. This file's includes may now pull in headers only these tests used, so those can probably be trimmed. The test build configuration probably needs to list the file that receives these cases. I should also confirm nothing else in this file refers to `ProcedureCase` or `kCounterCount`.